The G-code fixtures for subprograms, work offsets, G53 retracts, canned-cycle repeats, diameter-mode turning, conversational increments and small arcs all share the `.nc` extension with the other programs. The test that collects G-code programs by extension therefore picks them up too, and it needs a hard-coded exception by file name for the small-arc fixture. That exception is brittle: any new fixture like it needs another special case.

I want these fixtures, and the golden outputs written from them, to carry their own extension. A program's extension alone should then decide whether that collector takes it.

Today the golden table in this file pairs each input fixture with a file type, an output kind and an expected output file. Some entries also give a decimal count and a trailing false flag. A whole group of these fixtures is named with `.nc`: the subprogram bodies and arcs, the ten-call arc rounding case, the main program ending in M99, the offset change, the machine retract, the first rapid, the G91 home, the cycle repeats, the turning part, the increments, the block-delete arc and the small arcs. Their G-code outputs (`.relative.nc`, `.absolute.nc`, `.radius.nc`) use it too, and so do the relative outputs converted from `machine_retract.apt` and `feed_zero.apt`.

The trouble sits in the other test. `TestDataPrograms` walks the test data and keeps every file with extension `.nc`. It skips names starting with `convert.`, the relative, absolute and radius outputs, and anything under a `bounded` directory. It also names one file outright, `kBelowRs274Digits`, which is `small_arcs.nc`. The comment explains why: that program has an arc of 0.00001 mm, below the digits rs274 prints, so rs274 reads it as a full circle. A single string constant keyed to one fixture is the kind of exception that grows with every new fixture rs274 cannot reproduce.

I'd rather not add more named exclusions, a list of names, or a directory for these files. The collector already selects by extension, so the cleanest rule is to give these fixtures a different extension, `.ngc`. Once `small_arcs` is `.ngc`, the `.nc` test no longer matches it, and I can delete `kBelowRs274Digits` and its clause. The filter then shrinks to the prefix, the three output markers and the bounded directory. The other renamed fixtures also drop out of that `.nc` walk. That is probably fine for programs built around subprograms, diameter mode, G53 and offsets, but I should check each one against how it is used in that test before settling on it.

The rename has to reach every name this table holds. The input names change. The G-code outputs change their trailing extension too, including the outputs of the two APT CL inputs that produce `.relative.ngc`. The `.apt`, `.conversational.txt` and `.dxf` outputs keep their names. The extra fields stay as they are: 3 decimals for `sub_arc_rounding`, and the 4 with false for `machine_retract`'s conversational case and `turning`'s absolute case. The two `sub_arc_rounding` entries get longer with the new suffix and need wrapping to stay within line length. The files in the test data directory have to be renamed to match. Anything else that lists fixtures by name, such as a regeneration script or build glob, still needs a look so none of them keeps pointing at the old `.nc` names.

There is an edge case in the output names. The collector skips `.relative.`, `.absolute.` and `.radius.` only inside `.nc` files. Renamed outputs now end in `.ngc`, so they fall outside the `.nc` walk anyway and cannot slip in as programs. I also need to confirm that none of the `.nc` fixtures that stay behind relied on a renamed one, for example as a called subprogram file.

For the tests, the golden table itself pins most of this down. Every entry must find its renamed input and its renamed expected output, and produce byte-identical results, since only names change and no content does. On the other side, the program list from `TestDataPrograms` should no longer include `small_arcs` without any name check. It should also no longer include the other renamed fixtures, and every remaining `.nc` program should still be collected as before.